When the wave dialog opens with a stored file name that it refuses, the dialog already shows the refusal. Pressing OK with that same untouched name then stops the user again with the same words. A front end needs a way to tell that this refusal was already reported, so it does not repeat the message.

Today WaveForm::Open turns the stored record into controls. When the name is refused, it keeps the stored record and puts the refusal message in the step. Nothing remembers that this happened. RefusalOnOk only sees the typed name, so it cannot tell an already-reported opening name from a fresh one. I'll have Open remember the name it opened with and whether that name was refused, and reset a flag. Every accepted FileStep sets that flag, because once another name is accepted the opening name is news again. A query then returns true only when the name was refused at open, nothing has been accepted since, and the typed name matches exactly. I'm keeping RefusalOnOk unchanged so front ends still get the reason text and decide themselves whether to repeat it.

Tests should pin down three things. For the refused "absent.wav" the query is true, and it is false for another name. A form that opened with an accepted name answers false. After accepting "/d/good.wav", "absent.wav" answers false again. Other front ends, probably the Win32 dialog, still need a look to actually use this.